Report texts that do not fit their boxes are cut silently or run into their neighbours. In the bitumen list, a long grade loses its end. Each text should be set so it fits its box, or be cut visibly. The result must be the same on screen, in images and in PDFs.

This header has reportFontFamily, the page painter and the page-to-image call, but nothing that decides how a text sits in its box. Painting probably draws each item at one size and lets the box clip it, so a text that is too long loses its tail with no sign. I want one shared rule that the painter and the checks both call. It returns the chosen point size, the lines and whether anything was cut. The rule goes in this order. Use the text's own size if it fits. Otherwise shrink it on one line, down to 60 % of its own size but never below 5 pt. Otherwise wrap it at the largest size whose lines fit. A text marked to wrap tries wrapping first.

If nothing fits, the last line ends in "…". Measuring in millimetres rather than device pixels keeps screen, image and PDF the same. The printout checks can then report a cut or an overrun as a fault. Tests should show that the longest grade now prints whole and that each protocol's preview has no faults.